The strip chart paint benchmark leaves out some interpolation styles, the differential-terminated and rational ones. Their per-point paint cost goes unmeasured. Every style should run at a comparable point count so their costs can be read side by side. Then any style that costs more than a straight line gets noticed.

BM_StripChartPaint times PaintToBitmap on a plot whose point count and interpolation style come from the benchmark arguments, and it reports items processed as iterations times n. The registration covers the straight line at 100 k and 1 M points. It also covers differential at 100 k, cubic spline at 100 k, and polynomial at both 100 and 100 k. The styles ipistDifferentialTerminated and ipistRational are never registered, so nothing tracks their cost.

I'll register differential-terminated at 100 k. Rational gets the same pair as polynomial, 100 and 100 k, because it is probably another global fit whose cost may grow with the point count, and the small size shows that growth. I'll also add a comment stating the point of the list: every style at 100 k, so the per-point costs compare directly, and none should cost more than the straight line. Before relying on this, I still need to check that the plot setup accepts these two style values and builds without special handling.